Messages that give a count with a noun can only add an "s". That works for "rays" but turns "intensity" into "intensitys". Every message should write its count and noun correctly in one consistent way, so that "1 ray", "3 rays" and "18 luminous intensities" all read right.

Today the ray-set conversion code has its own small helper, countOf. It appends "s" whenever the count is not 1. That is enough for "ray", but a message counting luminous intensities would come out wrong, and other places probably spell out plurals by hand. I want one shared rule beside shortText in the text utilities, which the conversion messages call instead of their local helper. It returns the text unchanged for a count of 1. For a word ending in a consonant followed by "y" it swaps the y for "ies". Otherwise it adds "s". That keeps "ray" as "rays", because the a before the y is a vowel. It also handles multi-word nouns by looking only at the end of the text.

A count of 0 must still be plural. Counts are unsigned 64-bit, matching the ray totals. The test should pin down 1, 0 and 3 rays, singular and plural "luminous intensity", and an ordinary noun such as "header line". It should print each expected text on failure so that a bad case is easy to spot.